The HTML report has rough edges. When a bad block is longer than the excerpt shows, the closing note gives only a count of hidden lines. It should also say how many lines were shown, and the report should prove that no lines past that point leak into the page. Counts such as "1 bytes" or "1 more lines" read badly and need proper singular forms. If a log file changed after it was verified, the report should still show the blocks the document lists without crashing. Nothing checks that a report covering several chains (verify --each) gives each chain its own section.

In PlaceBlocks, each signature line is matched by searching the whole listed vector with find_if for a block whose last line equals it, and a counter records the hits. That search ignores order. If the counts disagree, the fallback fills the file with blockCount - listed.size() - (tail ? 1 : 0) placeholder blocks. These are unsigned values, so a document that lists more blocks than blockCount wraps around to an enormous size. The messages about ignored bytes, truncated lines and omitted lines all build "N bytes" or "N lines" with std::to_string or Number and never use a singular form. The omitted-lines note in Excerpt passes only the hidden count to the "omitted" template.

Both the signature lines and the listed blocks run in file order, so I can walk them with a single index. A listed block is taken only when it is the next one expected, and running off the end or skipping shows up as next != listed.size(). This is cheaper than find_if and stricter about order. For the fallback, I compute known once and clamp the count to zero when blockCount is not larger. A small Counted(n, one, many) helper fixes the plurals in one place, so I don't patch each message separately. I also drop the "are" from "are not covered" and "are not read" so the phrases read correctly with either form. The omitted note now gets a "shown" value alongside a worded count. The "omitted" template still needs a look to confirm it uses the new placeholder and produces "Not shown: … after the first N."

On the test side, the parameterised case lists DOM fragments that must appear. Saying that a fragment must not appear needs some syntax, so I treat a leading '!' as negation and search for the rest of the string. The case data never contains empty strings, so reading piece[0] is fine. The new LongBadBlock case writes 205 data lines under a broken signature and expects strip "invalid" with exit 3. Line 200 must be present, "<tr><th>201</th>" must be absent, and the note must read "Not shown: 5 more lines of this block, after the first 200." That fixes the 200-line limit and the new wording together.

For several chains, the test calls the renderer directly. It runs the CLI with verify --json --details on the logs and logs-tampered examples. It builds an HtmlChain from each JSON report, its detail paths converted with platform::ToWide, and the folder name. Then it renders with a fixed header, where "<cmd>" shows that the command line gets escaped.

The multi-chain test pins down several things. The combined strip must concatenate both chains. The headings must read "Chain 1 of 2: logs" with a good verdict and "Chain 2 of 2: logs-tampered" with a bad one. Excerpt ids must carry a chain prefix such as c2-f2-b1 so two chains cannot collide. It also needs the new includes for the report header and the paths header.